Once a download starts in the main window, the user has no way to stop it short of closing the window. When a song stalls or the retry pauses drag on, the user just waits. What is wanted is a way to stop the running download from the window itself: Escape from any control, or a choice in a right-click menu on the status line. Both should ask first. A No lets the job go on. A Yes ends it promptly, leaves no half-written file, keeps the songs already saved, and lists the song that was in flight as stopped in the results window. The next download must then start normally.

Today the bridge hands every job the single cancel token that `cancelAll` trips when the window closes, and `jobSettings` passes that same token to downloads. That means there is exactly one way to end a running download, and it also takes down the singer fetches and everything else. Cancelling that shared token for a user stop would leave it cancelled for good, so the next download would die at once. What a download needs is a token of its own, made fresh per job. So `jobSettings` should ask the bridge for a new download token, and a separate stop call should cancel only that token.

There is a race between a new token being made and the window closing. The bridge handles it by creating the token under a mutex, cancelling it immediately if the window-wide token is already cancelled, and having `cancelAll` also call the stop. On the window side I add an Escape `QShortcut` on the main window, so it fires wherever the focus is, plus a context menu on `lblStatus`. The menu holds three actions: view results, open the download folder, and stop. Escape and the stop action both go through `askStop`. That function asks via the message presenter, which needs a new yes/no `ask` entry point so tests can answer it, and it only cancels on a Yes. When no download is running, Escape must ask nothing. The results action stays disabled until a job exists, the stop action is enabled only while a download runs, and `downloadStarted` and `downloadEnded` refresh the menu. Because the refresh reads the last job, I also move the assignment of `m_lastJob` ahead of `downloadStarted` in each start function.

Several edge cases depend on the job layer. That layer probably already honours cancellation during a body stall and inside `JobClock::sleep`, but this needs a look. A stop during a retry pause has to end the pause straight away instead of sleeping it out. A ticked run has to stop as a whole, so no later rows are requested. Any partial file has to be removed, and the song in flight should show as 已停止 in the results. The ending status line should read 下载已停止.

In the tests, the presenter fake gains `ask` with a recorded question list and a configurable answer. The window has to be actually active, because shortcuts only reach the active window, so `openWindow` activates it and waits for that. I also move the pure caption checks for the results window into a new test. That test checks the results window captions, and also the menu captions, their enabled states before any job, and that a right click on the status line opens the menu.

The main stop test runs a portal with a 60-second stall, so only a stop can end the song. It checks that Escape with no download asks nothing. It checks that a No leaves the job busy and records the question text 停止当前下载? 已保存的歌曲会保留. with the window caption as title. It checks that a Yes ends the job in under a second with only cover.jpg on disk, the song in flight listed as stopped, and the retry button disabled. Finally it checks that the next album download completes with all nine files.

A second test uses a clock that holds every pause until cancellation. It pins three things: a song stored before the stop is kept while the stalled one is listed as stopped; a stop during a retry pause leaves exactly one file request; and a stopped ticked run never requests the second singer. The English translation test also has to trigger the stop action and confirm that its question is translated.